When a text literal meets a column or expression in a WHERE comparison, the translator assumes the literal is a date and rewrites it into a timestamp. That is wrong for NUMBER and VARCHAR2 columns, and for expressions such as LENGTH(s). Oracle converts the literal to the type of the other side when the statement runs, and translated statements should compare the same way. A few other Oracle forms also need to translate: EXTRACT, OFFSET/FETCH NEXT, and ROWNUM. Very long operator chains should fail cleanly, and an impossible leap day should report Oracle's own error.

Today the translator decides the meaning of a quoted literal from its shape. In a comparison or a BETWEEN, '01/02/2024' becomes '2024-02-01 00:00:00' whatever the other operand is. That holds only when the other side is a DATE. Against a VARCHAR2 the rewrite changes the value being compared. Against a NUMBER Oracle would convert the text to a number or raise ORA-01722. The translator cannot know column types, so it should defer the conversion to run time. The plan is to emit ora_cmp(operand, 'literal') compared with 0. The operand goes first, so a reversed comparison such as '29/02/2024 13:05:09' > d becomes 0 > ora_cmp(D, ...). BETWEEN becomes two ora_cmp bounds joined by AND inside parentheses.

I don't want every literal comparison to go through ora_cmp. Some cases keep the plain SQLite comparison. One is an operand that is text-valued, such as UPPER(s) or a concatenation, which now goes through ora_concat. There text stays text and nothing converts. The other is a plain column compared with whole-number literals, as in N = '2' and N NOT BETWEEN '1' AND '2'. There the column's affinity already converts the literal as Oracle would, and an index stays usable. A number literal against a text literal, as in 10 > '9', does need ora_cmp. IN lists keep the translation-time date rewrite. UPDATE's SET is an assignment, not a comparison, so D = '01/02/2024' there still becomes an ISO timestamp while its WHERE uses ora_cmp. One existing (+) join test changes as a result: B.S = 'X' inside the ON clause becomes an ora_cmp call.

The literal-error tests have to move. With comparisons deferred, '32/12/2026' under BETWEEN or >= no longer reaches the translator's date validation. So the impossible day, month, hour and letter cases should use IN lists, which still validate during translation. dateLiteralError also needs a fix. It currently reports ORA-01847 for any day past the end of the month. Oracle reserves 1847 for a day outside 1 to 31 and gives ORA-01839 "date not valid for month specified" for something like 29/02/2027. So I split that check in two.

The new forms to support are these. EXTRACT(year FROM d) becomes ora_extract('YEAR', D), with the field uppercased, and SYSDATE inside it becomes ora_sysdate(). OFFSET n ROWS FETCH NEXT :n ROWS ONLY becomes LIMIT :n OFFSET 5, keeping the bind. The existing ORDER BY rewrite still appends NULLS LAST. For ROWNUM, a conjunct at the top level of WHERE such as rownum < 4 turns into LIMIT 3, and 2 >= rownum into LIMIT 2. The remaining conjuncts stay, and when ROWNUM was the only condition the WHERE disappears. The edge cases are the strict versus non-strict bound and the reversed operand order. Under an OR, ROWNUM cannot become a limit, so it stays as row_number() OVER (). In the select list it is always row_number() OVER ().

Deeply nested operator chains worry me, because the expression handling probably recurses per operator. I'll make more than 1000 operators in one chain fail with ORA-03001 "unimplemented feature (an expression of more than 1000 operators)". I'll test both additive and multiplicative chains with 1001 operators, since those likely parse at different precedence levels.

The tests should fix the exact output for each of these forms. They should cover the split between deferred and kept comparisons: text versus whole number, plain column versus function, and text-valued operands. They should also cover SET versus WHERE in UPDATE and the ROWNUM placements. The driver tests should then check the run-time answers against real data. That includes NUMBER, VARCHAR2 holding date-shaped text and DATE columns, plus ORA-01722 when text cannot be converted.